The same "digits only, at most nine" field parsing is copied into the colour/style parser, the form-background parser and the display functions. The copies already differ in small ways. I want one shared rule, tested once, so style descriptions, markup and form arguments all read numbers the same way.

Three places each carry a private digit parser. Digits in the style parsing code returns int32_t and rejects an empty field. Digits in the display functions returns uint32_t and also rejects empty. Number in the form-background code accepts an empty field as 0. All three reject anything longer than nine characters or any non-digit, so the value always fits. I want a single int32_t function next to the other number parsers, ParseDigitsField. It follows the strictest common rule: empty gives nullopt. Number keeps its own meaning by mapping empty to 0 before calling it. Callers that want unsigned values, such as the form number and options, cast after value_or(0). Backlight switches to optional<int32_t>, which is probably fine because it only checks for presence before its word fallback.

The test should cover leading zeros and the nine-digit maximum of 999999999. It should show that ten digits, such as 1000000000, are rejected. It should also show rejection of the empty string, a + or - sign, leading or trailing blanks, and trailing letters. These cases mark where this parser differs from the looser grammar of ParseInteger.